A segment's address range can only be worked out by knowing its position in the segment list and the row above it. There is no way to ask about one segment on its own, or about the whole network when the mask does not split it. On top of that, a segment of two addresses (a 31-bit mask) reports no broadcast address at all, although it has one. Given just a segment's own address, plus the mask, class and network, I want its first and last assignable addresses and its broadcast address.

Today `segmentRange` takes the row index, the row and the row above. Rows run in descending order, so a segment ends where the row above begins. Row 0 is special-cased to end where the mask's own group value begins. `rowRange` wraps that for a list, and `broadcastAddress` steps one past the ending address. When the ending address is "None", as with 255.255.255.254, that returns empty, and the JSON answer writes a null broadcast. Every caller has to carry the full row list around. The whole-network answer also goes through a separate path.

I could keep the neighbour arithmetic and special-case the broadcast. But the real information is in the segment's own address and the prefix length. The first assignable address is the one after the segment's own address, and the broadcast ends the block. The last assignable address is the one before the broadcast. Computed that way, one segment needs nothing but itself. The network's own address also works for a mask that does not split it. A 31-bit segment then gives "None" to "None" with a real broadcast.

I will return the range and the broadcast together, and keep a range-only form for the table and the click. Text that is not the own address of a segment of that size, or a class other than B or C, gives nothing. The segment table and the JSON answer loop over rows directly, and the whole-network case passes the network address. I still need to check how the prefix is read for class B masks with a non-zero fourth group, since today's rows count only the third group.

Tests should pin:
- the worked C and B examples
- the 31-bit case, with a broadcast
- another network pattern
- misaligned text and class A, which give nothing